When a house file has a bad value, the error message pastes that value in exactly as it appears in the file. A value can run to hundreds or thousands of characters, so the message becomes huge. Bytes in the file's Windows-1252 encoding also end up unconverted in what should be UTF-8 text. Messages should show the value as readable UTF-8, cut to at most 60 characters. A trailing ellipsis should mark any cut, and the cut must never split a character. The same rule should apply everywhere a value is quoted.

Today splitEntries, readCell and parseCoupleList build their errors by wrapping std::string(text) or std::string(entry) in literal quotes. The out-of-room message appends trimBlanks(entry) as is. The reader does the same for the room count and record counts. The list text comes straight from the file, so a long forbidden-place line dumps the whole run of bytes into the message. Any byte above 0x7F, such as 0xE9 or 0x80, lands in the message as a lone CP1252 byte rather than as é or €. The header already goes through cp1252ToUtf8, but these quoted values never do.

I want one place that does this, next to cp1252ToUtf8 in house/cp1252.h. I'll add quotedValue, which converts the value, keeps the first 60 characters, and adds "…" when more follow, all inside double quotes. shownValue does the same without the quotes, for the cell-number message, where the number stands bare. I count characters after conversion, not bytes before or after it. Cutting the UTF-8 bytes at a fixed length could split a multi-byte sequence. Counting source bytes would also work, since each CP1252 byte becomes exactly one character, but counting after conversion ties the limit to what the reader sees. Every call site in the reader switches too, so no message keeps the old raw form.

Tests should check the room count with a hundred digits plus junk, which shows 60 digits and "…". A thousand 0xE9 bytes should give sixty é. Sixty-one 0x80 bytes should give sixty € plus "…". Exactly sixty 0x80 bytes should show no ellipsis, which pins the boundary as "more than 60".